The helper that maps a kind to its variant index only accepts VariableKind. Device-class variants are indexed by DeviceClassKind the same way, yet callers have to cast those by hand. I want one helper that works for both kinds, while any other type is still rejected.

Right now kind_index is a variable template over a VariableKind non-type parameter that just static_casts to size_t. The comment on VariableTypes tells readers to use std::in_place_index and std::get<index>, but it never says the index should come from kind_index. DeviceClassKind probably backs a similar variant where several alternatives share a payload type. That variant needs the same index-based access, and today it would need a raw cast or a second template. I'd rather not add a parallel device_class_index. Instead I'm changing the parameter to auto with a requires clause constrained by std::same_as to exactly those two enums, which means pulling in <concepts>. Leaving it as bare auto would quietly accept any integer or unrelated enum and lose the type check the old signature gave.

Existing uses like kind_index<VariableKind::Uid> deduce VariableKind, so they should still compile unchanged. DeviceClassKind call sites that currently cast by hand should probably switch over, and that still needs a look. I'm also updating the comment to point at kind_index. A test should static_assert that kind_index works for members of both enums and matches the variant alternative index. It should also check that a plain integer fails the constraint.